A DataContract currently costs two pointer-sized words plus its category, because its payload handle carries a separate control-block pointer. That makes every Port 72 bytes. Graphs hold many ports, so contracts should shrink to one pointer plus the category while copies stay cheap and equality stays the same.

Today `DataContract` holds its payload in a `std::shared_ptr<const Payload>`, where `Payload` is a variant of `ContractSpec` and a custom tag string. `with` and `custom` build it with `std::make_shared`, and null means unconstrained. `make_shared` does put the payload and the count in one allocation, but the handle still stores two pointers. That is where the size goes: the contract test only allows `2 * sizeof(void*) + 8`, and `Port` comes to 72 bytes even though its direction already sits in the contract's tail padding. I'll switch to the single-pointer shared handle from support/shared.h, so `Shared<Payload>::make` takes the place of `make_shared` with the same `in_place_index` forwarding, and `{}` stands for null.

A deep-copying `unique_ptr` would shrink the field as well, but it would make copies expensive, and CopiesAreCheapAndEqual expects them to be cheap. The pointer stays first so `Category` and the `Port` direction still fit in the padding after it. I still need to check that the handle gives const access, supports null checks and dereference wherever equality and `summary` read the payload, and that its copies share one block. The tests should tighten the bound to `sizeof(void*) + 8` and assert that `Port` is 64 bytes.